Redrawing a diagram is slow, and most of the time goes into text. Each redraw measures and draws every label again, even though nearly all of them are the same as in the previous drawing. Switching to a bold font for function headers and back also throws away the width cache, so widths get measured again too. Redraws should be noticeably faster for large diagrams. The output must be pixel for pixel what drawing the text gives today. Any memory kept for this should grow with the size of the diagram, not with how long the canvas has been alive.

Today `Canvas` holds a single `font_`, with its `qfont_` and `metrics_`, plus a `widths_` map keyed by text. `SetFont` rebuilds the QFont and metrics and clears `widths_`. `TextOut` gets the width through `TextWidth`, fills the cell when the brush is solid, and calls `painter.drawText` at the ascent. So every label is shaped and rasterised by Qt on every redraw. And because headers switch to bold and back, the width cache empties over and over within a single picture.

Caching widths per font alone would only help measurement. The real cost is drawing. Since a redraw mostly repeats the texts of the last picture, I want to keep each text's rendered cell and copy its pixels straight into the `PixelPlane`. I'll keep a record per font, holding the QFont, the metrics and a map of texts. Each text stores its width, whether it has been drawn, whether a cell was tried, and the optional cell, so `SetFont` only switches which record is active. I probably won't make a cell the first time a text appears, so one-off texts don't pay for it. I'll also remember which font the painter holds, so `setFont` is called only when the font really changes.

The copy has to match real drawing exactly, so every doubtful case falls back to `drawText`. A glyph that spills past its cell is not cached. The renderer draws with a margin and refuses if any ink lands there. A non-solid brush must not lay down paper, so it draws normally. Turned text and fixed test metrics never use cells. Very wide texts, and cells landing partly off the bitmap, need care in the copy. To bound memory, `SetSize` starts a new picture. Texts unused in the last two pictures are dropped, and cell memory is capped at a quarter of the bitmap, with a floor for small diagrams. The raster fill is worth speeding up too, since paper is mostly white.

Tests should check that a copied cell is pixel-identical to directly drawn text, including when it is clipped at the bitmap edges. They should check that an overhanging glyph and a transparent brush still come out right, and that switching fonts back and forth keeps the cached widths. They should also check that texts left out of two pictures are dropped.